The slewmeter timeline picture needs the whole run's per-frame points held in memory. That grows with the input's length and breaks streaming long files. The timeline should be drawn from a summary of fixed size. It should also be able to show the reconstructed inter-sample slopes, drawn fainter beside the steps.

Today DrawTimeline takes a MeterResult. Its painter works from result.frameTimes and the per-channel left and right vectors, and it gets the duration from the last frame time. Those vectors keep one entry per graphics frame for the whole input, so they grow with its length. The metering is moving to a streaming MeterAudio that reduces as it goes and fills a Measurement holding an optional TimelineColumns. So the timeline has to be drawn from those reduced columns. The length in seconds and the graph's full scale, which MeterResult used to carry, now come in as their own arguments. An interSample flag lets the painter add the fainter slopes. I prefer passing the columns, seconds and fullScale to passing the whole Measurement, because the drawing only needs the timeline.

Each pixel takes the maximum of every reduced column whose time overlaps its own. The indices are clamped to the columns that exist, and a small epsilon keeps floating-point edges from adding a neighbour. A zero length is held up by the 1e-9 floor on duration. The caller in main and the painter's channel loop need updating too. A test should check that a single-column peak survives when many columns fall into one pixel, and that widths larger than the column count still paint.